When a saved state's slot section is cut short or holds a slot whose counts are invalid, loading it into a processor that already holds another project leaves the later slots with that earlier project's audio. The loaded project then mixes two sessions and saves them together. Loading such a state should keep the slots that precede the broken point whole and leave the broken slot and every slot after it empty, whatever was loaded before. The tests should demand this, for bad counts and for a state that ends anywhere in the slot section.

Today the malformed-state table encodes the leak as expected behaviour. `slotLoopEndsAtSlot0` says that after a slot whose counts fail (one sample, above the sample limit, or more samples than its bytes can hold), the tree is applied and slot 0 is empty, but slots 1 to 5 read "P": they keep the previous project's audio. The comment explains only that the loop ends and the field section is read from wherever the counts stopped. So the loader stops walking slots at the first bad record and does nothing to the slots it never reached.

That is the cause. Ending the loop is reasonable, because nothing after a broken record can be trusted. Leaving the unreached slots untouched is the problem, since "untouched" means "still the old session". The fix in the loader, which still needs a look, probably clears every slot from the failing index to the end of the slot section when the loop breaks, or clears all slots up front and fills them as records parse. I prefer the first form, as long as it also covers a stream that simply runs out. A slot that decodes whole before the break should stay as loaded. The tree before the slots is still applied either way, and the field expectations ("PP", count 0) stay as they are. Only the slot string for these cases becomes "------".

In the test file I change `slotLoopEndsAtSlot0` to all dashes and reword the comment so it says the failing slot and those after it are empty and none keeps the earlier audio. The field-section remark stays true and stays in the comment.

Bad counts are one way in. Truncation is the other, and it can land at many offsets, so I want a parameterised suite. For each slot 0 to 5 I end the state in three places: on the record's present-flag byte, partway into the compressed byte count just after numSamples (start + 1 + 4 + 2), and halfway through the compressed stream (start + 9 + half the deflated size). I also end it at the end of the slot section, slot 6, which should keep all six. To find where a record starts I follow the documented layout rather than a helper in production code. That layout is 12 bytes of magic, version and XML length, then the XML, then for each earlier slot either 1 byte or 9 bytes plus its deflated stream. Computing it from the layout keeps the test independent of the code under test.

Every slot in the new state gets audio unlike the earlier project's, via `slotOf (40 + slot, ...)`. That way a surviving old slot and a correctly loaded new one cannot be confused. I load `previousState()` first, then the truncated state. After that I check that "mix" is 0.9, to show the tree was applied. For each slot I expect 'N' when it lies before the truncation slot and '-' otherwise. I check this both in the saved blob through `expectSlot` and through `hasSlot`, since an internal flag and the serialised data could disagree.

Edge cases worth pinning: truncation at slot 0, where nothing new survives and everything must be empty. Truncation exactly on a record boundary, which must not be mistaken for a complete absent-slot byte. The end-of-section case, so the suite also proves it does not over-clear. Test names like "BeforeSlot3" and "InSlot2Audio" come from a `PrintTo` and a name generator, so failures read clearly.